When a listing cursor's block no longer matches the node, the deposit listing rewinds a fixed depth below the cursor, or further for a deeper reorganisation the wallet recorded. That rewind can land below the block where the wallet's scan starts. The listing then begins from a point the scan never covered, and the exchange takes back deposits that never come back. A rewind should stay at or above the block just before the scan's start wherever that is enough. Where it is not, the listing should refuse with a clear "not synced" error that tells the user which block to rescan from.

In `finish_listing`, a cursor whose block hash the node no longer returns gets a rewind height. That height is `low - kRewindDepth` (or 0), where `low` is the smaller of the cursor height and the tip height. It is lowered further to `last_shared` for any recorded deep fork whose range covers the cursor. Nothing compares the result with where the scan begins. So a young scan, or one restarted near a cursor, can hand back a rewind point below its own first block. The blocks below that point are not there to list again, so the deposits a caller takes back after rewinding do not reappear.

I want the query to carry the scan's start, as `scan_start` from `wallet::scan_start(w.data())`. That means filling it in both `prepare_listing` overloads, and snapshotting it into `DepositView` in `deposit_view` so the view-based path sees the same value. The floor is `scan_start - 1`, the block before the start. A reorganisation the scan followed parted at or above that block. One that replaced blocks below it survives as a recorded deep fork. So for a cursor at or above the floor, I raise a rewind that falls under it up to the floor, which is the default depth clamp. I do this before the fork loop, so a fork's `last_shared` can still pull the rewind lower. A fork takes precedence because its blocks really did change.

After the forks are applied, if the rewind is still below the floor, I return `not_synced` instead of rewinding. I prefer that to silently clamping, since a clamp would hide deposits the fork replaced. The message names the rewind block and the scan start, and asks for a rescan from `rewind + 1` or lower. This probably ties in with `fork_start_block` now reaching down to overlapping past forks: a rescan that settles a fork should start low enough for this check to pass. A cursor below the floor keeps its low rewind and so errors, which is right. I assume `scan_start` is at least 1, because `floor` is unsigned. That needs a look in `wallet::scan_start`.

Tests should cover four cases:
- A young scan with a cursor just above its start: the listing rewinds to exactly `scan_start - 1`.
- A recorded deep fork below the start: it yields the error text with the rescan block.
- A cursor below the start: it errors.
- An old scan: it is unaffected.

Each case should pass through both the wallet and `DepositView` paths.